When a source is cut a second time, the host can be told about the same written piece name twice: once by the first cut and again by the second. Each name should be reported exactly once, even if piece numbering changes between cuts or the first cut was not undoable.

Today `ApplyOutcome` records what it tells the host in `toldThisCut_`. That is a vector indexed by piece number, and it is only filled when `undoable_` is set. `CutAgain` then moves it into `toldFirstCut_`, and the second cut stays silent only when the same piece index carries the same target key. This breaks in two cases. If the second cut numbers its pieces differently, a name that was already told sits under another index. If the first cut was not undoable, nothing was recorded at all. Either way the name is told again.

What matters is the name, not the piece index. So I will make `toldFirstCut_` an unordered set of keys. In `CutAgain`, I fill it from the names taken since the checkpoint, and that read has to happen before `names_.Rollback()`. When the first cut was undecided, its pieces were only queued in `toldOnceKept_` and never told, so the set stays empty and the second cut tells them. `toldThisCut_` then goes away, including its clear in `EndSource`.

One point still needs a look: whether every name taken since the checkpoint really reached `TellWritten`, for example a piece whose outcome failed. If not, such a name would now be silently skipped.

Tests should cover three cases. A re-cut with shifted piece numbering should tell each name once. A non-undoable first cut should also tell each name once. An undecided first cut should still tell its names after the reading is kept.